When files are dragged out to a drop folder, the walk of the selected folders that plans the copy runs with no way back into the UI. The window freezes on large trees, and 停止 and pause do nothing until the walk ends. The walk should keep the window responsive and honor pause and stop. A stop should be logged as a cancellation with nothing written.

Today copy_to_drop_folder calls plan_copy on the UI thread with only the window, the label, the paths and the folder. While it walks folders no messages are handled, so the 停止 button cannot set app.cancel and pause is never seen. The copy that follows already runs this thread with pumped messages. I hand plan_copy a callback it calls between steps. The callback pumps pending messages. While app.paused is set and app.cancel is not, it sleeps in 50 ms slices and keeps pumping. It returns false once cancel is set. I keep all of this on one thread instead of moving the walk to a worker, which would bring locking I don't need.

plan_copy probably needs a new parameter and a stopped field on CopyPlan, and that still needs a look. A stopped plan goes down the same path as a cancelled one: it logs the same message, counts every item as skipped, sets outcome.stopped, and clears app.cancel so the next operation starts fresh. A test should pin down three things. A stop during the walk writes no files. Pausing holds the walk without stopping it. The cancel flag is reset afterward.